When a buoyant riser is held at the vessel's keel with only a little length to spare, its members come nearly into line. Small changes in load then make the riser's tension grow very large, and the statics may fail to resolve the column. Today the run only checks whether the column can reach the attachment height at all, so this case gets no warning. I want the run to predict how far the held column bends under its horizontal load. Where the bend is too slight, it should tell the user how much to lower the attachment, or how much to lengthen any one element, to make the column resolvable.

Right now this file forms the SALM members the way the statics do, and through `columnReachesHeight` it answers one question: can some pattern of bends at the joints bring the top up to a given height? That is a yes-or-no test of geometry. A buoyant riser whose members add up to just a little more than the keel height passes it, yet such a column hangs almost straight. As the header's new comment puts it, the tension then grows about as the square root of H times the net buoyancy over the sine of the bend. So what I need is the shape of the held column, not just whether it can reach.

The first step is to reduce each member to what its balance needs. That is its length, its net vertical load, and its moment term. I take these from the element data: `TMASS` and `CGSALM` for weight, and `BUOY` times `DWATR`/1000 for buoyancy in kips. Each element's centre is measured from the member's lower joint, using the length already built up below it. Buoyancy counts only when the surface-piercing element lies above the column, so `IPIERC` > last. If a member itself pierces the surface, I return an empty column and stay out of that case. The per-element lengthening is added to `SLEN` after that element's lever is taken, so it moves the elements above it but not the element itself.

With H c_k = T_k − M_k for each member, every cotangent differs from member 1's by a fixed offset. That offset comes from the net weights of the members above member 1 up to and including that member, minus the member's own moment term, plus member 1's, all divided by H. That turns what would be a coupled nonlinear solve into a search on one angle. As member 1's angle runs from 0 to π, the top's height falls from the whole length to its negative, so bisection on that angle is robust. I would rather do that than hand all the angles to a general root finder. The resulting angles come from `atan2(1, c)`, which keeps them in (0, π). I return nothing when H is not positive, when there are no members, or when the height is not strictly inside ±total. A column that only just spans the height has no shape out of line.

The measure of bend is the largest |sin| of the angle between neighbouring members. The remedy asks for the least lowering of the height, and for each element from the first member's first element to the clamped last element the least lengthening, that brings this bend up to `kLeastMemberBend`. The search is shared. It returns 0 if the bend is already enough. Otherwise it doubles from a thousandth of the total length up to the total, returning −1 if the bend still falls short there, and then bisects 100 times. One edge to keep in mind: a lowering that goes past −total gives no angles and so a bend of 0. The doubling then simply reports −1 rather than a misleading amount. The bisection also assumes the bend grows with the amount near the threshold, which holds for these monotone changes.

Elsewhere, the header has to declare the held-column type, the constant and these functions. A run finding for free-standing buoyant risers (`FRESLM` 0, `IARCO` the buoyant riser) should report the remedy in words, probably through a line-flowing helper. The includes for `std::numbers` and `std::accumulate` go here too.

The test should check the shape independently of the cotangent algebra, treating each member as a free body. The members' heights must sum to the height held. P is found from the top member's moments and passed down less each member's net weight, and then every lower member's moments about its lower joint must vanish. The cases should cover a riser with 2 ft to spare, one with 10 ft at a mean load and at 1 kip, three members, and a chain heavier than water. The test should also cover a column that spans the height exactly, or falls short of it, and check that it yields no angles.